Layer III requantisation in CMp3Layer3::Requantize takes two passes over up to 576 lines per granule and channel. The first pass looks up |v|^(4/3), clamps the magnitude against the table size and copies the sign across. The second pass multiplies each band's lines by its gain. This is a hot path in decoding, so the extra pass, the clamp and the sign handling cost time on every line. I want each line requantised in one step, with decoded output unchanged, including plain +0.0 for zero lines.

Today Requantize works in two stages. For every line below `nonzero` it takes the magnitude of `is[i]` and clamps it to `kPowCount - 1`. It reads `pow43[m]` and applies the sign of v through `FlipSign` with the top bit of v. Then it zeroes the rest of `xr`, and the `lines` lambda goes back over each band multiplying `xr[i]` by the band gain. So every nonzero line is loaded, stored, reloaded and stored again, with the clamp and the sign fix-up between.

My plan is to make the table signed, so the lookup itself gives sign(v) × |v|^(4/3). Layer3Tables will hold `pow43` for v from -max to +max, stored at v + max. Requantize then points at the middle of that table and indexes it directly with `is[i]`. The `lines` lambda writes `pow43[is[i]] * gain` in a single step. That is the same product as before, with the sign applied before the multiply just as it was, so the results stay the same. A branch-free sign trick on an unsigned table would still need the clamp and the two stages, so a doubled table is simpler and costs only about 8K more floats.

The bound stays what it was. The old table had 15 + 2^13 entries, so its largest index was 15 + 2^13 − 1. That is the new maximum magnitude. Dropping the clamp only works if the Huffman decoder can never produce a larger value. The escape range, 15 plus at most 13 linbits, suggests it can't, but I need to check where `is` is filled before I rely on it. In the table constructor, i = 0 would store −0.0f at the centre through the negation, so I set the centre back to +0.0f explicitly.

Because of the fused loop, `xr` is now only written inside band calls. I need to check two things in the band walking. Every line below `nonzero` has to be covered by some `lines` call, since a gap used to leave an unscaled value and would now leave stale data. Any band range that runs past `nonzero` has to see `is[i] == 0` there, so the memset zeros get rewritten as zero. If `FlipSign` has no other callers after this, it may become unused.

A test should decode streams with large escape values, negative values and zero runs, and compare `xr` against the current results bit for bit. Zero lines must be +0.0 and not −0.0. Lines at ±(15 + 8191) must map to the signed table ends, and both long-block and short-block granules need covering.